When rendering a zoom with no depth requested, the tool should just keep zooming until double precision can no longer resolve the next key frame, and then stop. Today a user has to invent an arbitrary large frame count to get that. Omitting the depth should mean "go as deep as precision allows."

The test in ToolRender, RefusesBadInputsAndStopsWhereDoublePrecisionEnds, currently asks `render` for `--frames 80` halvings. It then expects the tool to succeed and to write "stopping after " to stderr, because double precision runs out before 80 halvings. That 80 is a made-up ceiling that stands in for "as deep as possible." I want leaving the depth out to mean exactly that, so the run goes on until the precision limit and no placeholder count is needed. The render option handling probably still needs a look to make sure a missing `--frames` picks unbounded depth rather than some fixed default.

In the test, I drop `--frames 80` from the command and reword the comment to "Asked for no depth." The rest of the call stays as it is: `--size 16x16`, `--fps 1`, `--force`, `--seconds-per-halving 1` and the `refused/%03d.png` output. The exit code 0 and the "stopping after " check stay too. Together they pin down that an unbounded request ends cleanly at the last key frame double precision resolves, instead of looping forever or being refused.